When the app starts, nobody plays the second seat, so a person cannot play a game against the computer. The computer should take that seat and play its turns. A difficulty level changed in settings should apply from the next game on, never partway through a game.

Right now main builds the application, the settings store and the main window, points the window at the saved-games folder and shows it. Nothing in the app answers when the game hands a turn to the computer. The window's hook for a computer turn, window.Hooks.ComputerTurn, is probably left empty, so the second seat never moves. I mean to build a TComputerPlayer on window.Game with CheckLegality set to true, so that its moves go through the legality check, and to set that hook to call playComputerTurn.

The difficulty level is the tricky part. I could read the stored settings once when the player is built, but then a change would only take effect after a restart. I could read them on every turn, but then a change made mid-game would swap the level while the game runs. So on each hook call I reload computer.Settings through ReadComputerSettings(window) only when window.Game.Table.GameInProgress is false. That way the level the game began with holds until it ends. I still need to check when GameInProgress goes true relative to the first computer move. If the computer opens a game, the flag may already be set by then, and the settings would not refresh. The hook captures window and computer by reference, and both live until exec returns, so that is fine. A test should show that a level change made during a game has no effect until the next game starts.